A hostile or broken FTP server can stall the FTP delivery stage. It can send an endless multi-line reply, reply lines of megabytes, replies that trickle in, or no greeting at all. Today the user only gets the fixed retry question, and the log never says which limit the server went past. A server that stays silent under the program's long read timeout can also keep the run going past its configured maximum run time. I want the log to name the bound that was exceeded, and I want the run's time ceiling to end the FTP stage at once. Both behaviours need tests.

Today FtpDeliveryStage::Perform catches any std::exception from an attempt, discards the pending temporary and asks the fixed question, or gives up when automatic. The error's own text is neither shown nor logged. So when a server overruns a reply-size, line-size or completion limit, the log holds only the attempt, given-up and failed rows, and nobody can tell why. Nothing in the stage looks at a run-wide deadline either. The client is built with the program's read timeout, so a server that never greets holds the attempt for that long each time.

The runner now builds a RunCeiling from TempoMaximoMinutos and carries it in RunContext. The FTP stage sets IdFTP1.Deadline from the ceiling before connecting. ConfigureFtpClient resets the deadline to none, so a later connection does not inherit an old one. In the catch block, when the ceiling is not yet reached, a helper probably maps the error to a log row naming the bound, and that row is written. Then, if CeilingEndsStage reports that the ceiling is reached, the stage writes the failed row and returns NotDelivered without asking the user. I keep the user-facing question fixed rather than showing the error text, because a hostile server controls that text. A log row chosen by the program from the kind of bound is safer to record.

One edge case: when the ceiling fires, the log should show the ceiling row, not a timeout row, even if the client's own timeout error surfaced first. That is why the bound row is written only while the ceiling is unreached. Another is that a retry after a bound overrun behaves as before, so the question still comes up.

The test runs the fake server through endless_multi_line_reply, reply_line_of_10_mb, trickling_reply and greeting_never_comes with a 1000 ms read timeout and no ceiling. It expects the attempt row, the exact bound row (1048576 bytes, 16384 bytes, 1000 ms completion, 1000 ms no answer), then the given-up and failed rows, with the user cancelling. A final case keeps the program's read timeout, sets a 1500 ms ceiling reported as 720 minutes, and expects the attempt row, the ceiling row and the failed row with no question asked. Each case uses a fresh harness and closes the client afterwards so state does not leak between cases.